The option parser in ParseOptions writes every "if the value is missing, bail out" check as a one-liner, with the early return on the same line as the condition. That doesn't match the brace-less, two-line style the rest of the codebase uses and that the formatter enforces. Bring these branches in line with that style so formatting checks pass and later diffs stay clean. Parsing behaviour must not change.

Each value-taking option in ParseOptions calls value(v) and returns std::nullopt if it fails. The options are --data, --http-port/--https-port, --catalogue, --request-log, --fault, --verify-word and --offer-version. Every one of those guards is written as a single line. The project's formatting probably puts the body of an unbraced if on its own indented line, so these lines stand out and will keep being rewritten by anyone who runs the formatter. I'll split each guard over two lines, condition first and the return indented below it. I won't add braces, because the surrounding code, such as the port and catalogue error branches, already uses braces only for multi-statement bodies. Adding them to single returns would bring in a second style.

This is purely cosmetic. The order of the checks stays the same, as do the error strings ("bad port: ", "--catalogue is demo or empty", "unknown option: ") and which field each option fills. The value helper still sets the error itself. No test needs new expectations. The existing option-parsing tests should pass unchanged, including the case of a missing value for each flag. A formatter dry run over the file should then report nothing left to change.